Exporting a large traffic list builds the whole CSV or JSON text in memory before anything reaches the disk. On big tables that is a large extra allocation on top of the snapshot. I want the export written to the file a piece at a time as the rows are rendered. The guarantees must not change: a failed export, such as one that hits a full disk partway through, leaves the previous file exactly as it was, with no stray temporary file next to it.

Today `CListExport::Render` treats all three jobs the same way. It renders every row in pieces of `kRowsPerPiece`, appends each piece to one `QByteArray` reserved at rows × `kRowBytes` (for Export, `kCsvRowBytes` or `kJsonRowBytes`), and only then, in `Phase::Write`, hands the whole buffer to `WriteFileReplacing`. For Copy that buffer is the result, so it has to exist. For Export it is pure overhead: the file could take each piece as it is made. So I am splitting the work. `RenderText` keeps the buffered path for Save and Copy. A new `WriteExport` opens the replacement file and writes each piece, then replaces the old file only once everything has been written. On an error it drops the partial file, which probably sits beside the target under a leading-dot name. The row-size guesses are no longer needed. The row vectors are freed after either path.

Streaming has consequences elsewhere. Once the file is being written, the export cannot be cancelled. The header comment on `Cancel` has to say that only the snapshot can be cancelled. `UpdateExportProgress` must treat an export's write phase as rendering, so the bar keeps following `m_nRowsDone` instead of jumping to "Writing the file".

The test needs enough rows to span several pieces. It should check the row count and the exact last line, so a dropped or duplicated piece shows up. It should then fail under a 1 MiB file-size limit, so the error arrives after some pieces are already on disk. After that it must confirm the old JSON is intact, the "File too large" message is shown, and no dot-file is left in the directory.